The grass ground tiles for the basic and river themes read as noisy static rather than grass. Today the pattern is single-pixel flecks of light, each with a dark pixel under it, sitting on a strong light-and-dark swell. The grass should look like short upright blades with bright tips over a calmer, more even field. Every variant must still tile seamlessly with the others, because all variants share the same underlying swell.

Right now Grass takes a base shade from PNoise at scale 8 and adds swing times that noise. It then hashes each pixel with a seed that depends on the variant. A hash above 0.8 brightens the pixel by 3.5. A hash above 0.8 on the pixel one row up darkens this pixel by 2.5. A second hash above 0.93 adds 2. The result is isolated one-pixel specks with a shadow under each, so nothing reads as a blade. BaseGround also calls Grass with a swing of 6, so the background swell competes with the blades.

I want the blade hash to work per three-row cell instead of per pixel. I take cellY as y floored to a multiple of 3 and hash (x, cellY). Every pixel in that column of the cell then agrees on whether a blade is there. The shade falls off down the blade: +3.5 on the top row, +2 on the middle row, +0.5 on the bottom row. The top row of the next cell down gets −2.5 when the cell above held a blade, which gives the shade beneath it. The loose bright fleck becomes a sparse dark fleck (hash above 0.9, −1.5) for texture, and the blade threshold drops slightly to 0.78. Only bladeSeed depends on the variant, and PNoise keeps the shared seed, so variants still join. For the two grass themes I lower swing to 3 and raise base by one so the mean stays close to before. A test should check that two variants agree wherever no blade falls, that blades are exactly three rows long, and that shades stay within the ramp's range.